When a stop signal arrives while the main thread is blocked in a synchronous database statement and the database does not answer, the server cannot stop. The wait without limit holds the main thread, so the signal is never handled. A stop requested by signal should go through within a bounded time even when the database hangs.

Today CMainThreadProcessor::Stop caps the synchronous wait with limitSyncWait, using a file-local kStopSyncWaitMs of 2000 ms. But Stop only runs once the signal has been handled on the main thread. Until then, any synchronous statement in ExecuteSqlQuery waits on call->done with no limit, and a database that does not answer leaves the signal unhandled. The fix belongs in the wait itself. It should wait in slices and check a flag that the POSIX handler sets, and give up StopSyncWaitMs after the first wait that saw the signal.

The stop limit now lives on CRegistrarDBProducerBase as StopSyncWaitMs, so Stop and the wait loop share one value and the local constant goes away. The flag has to be a lock-free atomic, because a signal handler writes it. The first time the signal is seen is recorded with compare_exchange, so later waits count from that same moment rather than starting fresh each time. A test should block the database thread, raise the signal during a synchronous statement, and check that the statement is given up with a log line about StopSyncWaitMs later. It should also check that a normal wait with no signal still runs without limit.